The configuration tests embed a sample config whose first gate talks to a device at an address in an ordinary private range, and several test rows repeat that address. It reads like a real site address and could be mistaken for, or collide with, an actual deployment. I want the sample and every row that refers to it to use an address from a block reserved for testing. All validation cases should keep reporting the same line numbers and key paths as they do today.

The test carries an inline config with an mqtt section and several gate entries, and the first gate has a tcp link. The error rows each name a search string, a replacement, an expected line number and an expected key path such as gate[1].tcp or gate[1].serial. The test finds the search string in the sample, substitutes the replacement, parses the result, and checks where the error is reported. Several rows use the gate's current private-range address as their search string, so the address appears in the sample and again in "two links", "no link", "bad tcp port" and "tcp host name". I am moving the sample to an address in a range reserved for benchmarking and test networks, so it cannot look like a real site.

Every occurrence has to change together. A row whose search string no longer matches the sample either fails or, depending on how the helper treats a miss, quietly tests the unmodified config, which would be worse. Whether the helper asserts that the search string was found still needs a look. I keep the last octet and port 6000 unchanged, so only the network part differs and each row keeps its meaning. "bad tcp port" must still use a numeric host with port 80, so the rejection comes from the port and not the host. "tcp host name" still replaces the whole literal with a name, so it still exercises the host check.

Line numbers should not move, because only the text within a line changes and no lines are added to the sample. "two links" still inserts its serial line right after the tcp line and expects line 12. What the test should continue to pin down is that each row still finds its search string, and that its error lands on the same line and key path as before.